The simulator window only drives a bare CPU over flat memory: the init button, the single-step button, the fill-memory command and program loading all reset or step that CPU directly. With a full chip model (an E9 with its pins, registers and traps) now available, these controls need to act on the whole simulated machine. Reset and loading should follow the chip's rules and refresh the port and memory views. A single step onto an illegal opcode should take the trap rather than stop. The Options menu and its windows should work, and every view should stay up to date.

Today the init button calls `processeur.init_registers()`, restarts the execution counter, saves the registers and redraws the disassembly. `charge_programme` does the same register reset after reading the S19 file. The step button adds the cycles returned by `processeur.step()`. The fill command writes straight into `memoire`. All of this assumes the CPU and memory are the whole machine. Now the window owns a `machine` named `simulation`, and `memoire` and `processeur` are references into it. Resetting only the CPU would leave the chip's register block and pin state untouched. Writing memory directly would bypass whatever the chip does with its register addresses, so these paths have to go through `simulation.reset()` and `simulation.ecrit_octet`.

The init button and program loading now do nearly the same work, so I gather it into a `reinitialise` helper plus an `apres_reset` step that loading also calls. After a reset on the E9 model, the chip's pins and registers have moved but the flat memory has not. So I redraw the ports and the dump, and then the open option windows through `rafraichit_fenetres`. In the flat model, the port panels write their inputs into memory when they redraw, so I skip that redraw there rather than let the panels overwrite memory. Both paths clear the state line with `affiche_etat("")`, so an old message such as a trap notice does not outlive the reset. Loading still sets `debut_desa` from `PC_value()` after the reset. On the E9 model, PC comes from the reset vector, or falls back to $B600 when the vector reads $FFFF or $0000.

For a single step I don't read a cycle count back from the CPU. I take a before-and-after difference of `simulation.cycles` and `simulation.instructions` and pass both to `controle_execution.ajoute`. That way a step that takes an interrupt or a trap is counted correctly. The stop conditions set `sur_illegal` to `apres`, so an illegal opcode under step takes the trap instead of refusing to move. After each instruction the option windows are refreshed as well.

The dispatcher gains the Options menu, and before falling back to navigation it lets `traite_fenetres` claim widgets from the new windows. Tests should check several things. After init, PC follows the reset vector and the dump shows the chip's register values. Stepping onto an illegal opcode lands at the trap handler, with the cycle and instruction counters advanced. Fill through `ecrit_octet` reaches register addresses correctly. In the flat model, reset does not wipe the port panels' inputs.